After a single-sensor reply, the parser stays in single-sensor mode. That reply may come from a unit on an interface's single-sensor port, or be a frame read out of line noise. The mode survives when a multi-channel interface later reports its sensor identities, and it survives a reconnection, such as taking the parser over for the Bluetooth serial link. Later data is then read with the wrong sensor set-up. Either event should return the parser to normal multi-channel mode.

Today DecodeSingleSensorReply sets the decoder's m_bSingleSensor and the state's m_bSpecialSensor, and probably m_bUnitMode when the reply carries a unit code. Nothing ever clears them. Reset() only clears framing state such as m_bUnusableReported. DecodeSensorIdReply fills the four channels but leaves those flags alone. The only way out of single-sensor mode is to restart. I can't fold the clearing into Reset(), because Reset() also runs for ordinary resynchronisation, and that should not drop a genuine single-sensor set-up. So I want a private ForgetSingleSensor that zeroes the three flags. DecodeSensorIdReply calls it first, since a multi-channel reply shows the interface isn't in single-sensor mode. I also want a public NewConnection that runs Reset() and then ForgetSingleSensor.

NewConnection must run on the parser's own thread. Like RequestReset, it gets a cross-thread request: an atomic flag that ParseReceivedBytes exchanges before the reset request. TakeParserForRfcomm should call NewConnection instead of Reset. Like m_bBleMode beside it, m_bSpecialSensor becomes atomic, and the tests read it with load(). Tests should pin down several things. Both a voltage-id reply and a unit-code reply get cleared by an identity reply; a voltage-id reply gets cleared by a direct NewConnection, and a unit-code reply by a requested one followed by a byte. The multi-channel report's own group, id and device type stand. A later single-sensor reply sets the mode again.